A host skips any LV2 plug-in whose Turtle lists a required feature the host lacks; GStreamer, for example, lacks the options feature. Nothing today checks which features our bundle declares as required. We want a test that fails if the bundle ever requires anything beyond the URID map, so such hosts keep loading the plug-in.

The test wrapper `lv2host::Plugin` loads the bundle through lilv and instantiates it under each host option set. The header comment says that without the options and boundedBlockLength features a fixed largest block is used, so the plug-in is meant to tolerate their absence. Nothing checks that the Turtle reflects this, though. Listing options or boundedBlockLength as lv2:requiredFeature would make a host that lacks them refuse the plug-in without ever reaching that fallback. I will give `Plugin` a `requiredFeatures()` method. It asks lilv for the plugin's required features and returns them as URI strings, freeing the node collection afterwards.

The Turtle does not depend on host options or sample rate, so a plain `TEST` with one `ardourOptions` instance at 48000 Hz is enough. There is no need to add another parameterised case. The test should pin the exact list as just `LV2_URID__map`. Comparing the whole vector catches both an extra requirement and a dropped one. I will also reword the header comment about instance wrapping so it states plainly that the host holds our wrapper and JUCE gets its own instance.